Output and source handling breaks in several everyday setups. An output that is a dangling link, a writable file in a read-only directory, or /dev/stdout redirected to a file either fails or replaces the link instead of writing through it. A run killed hard can leave a stray temporary beside the output, and a run under nohup loses its ignored signals. A source that is a pipe or device cannot be measured, and scripts are read whole into memory. Outputs should still appear only when complete, and any kind of source should be measured and read.

Today OutputFile::Open runs realpath on a symbolic link. That fails when the link points at a file that does not exist yet, so target_ stays the link's own name and the final rename replaces the link with a regular file. The temporary is target_ plus ".psgc-XXXXXX", created with mkstemp beside the destination. So a directory I cannot write fails the run even when the file itself is writable, and a very long file name can push the temporary name past what the file system allows. A name the kernel resolves on its own, such as /dev/stdout or /proc/self/fd/N pointing at a redirected regular file, gets a temporary created next to it in /dev or /proc, which cannot work. TrackPending also installs handlers with std::signal the first time it runs, which overrides a SIGHUP that nohup set to be ignored.

For the output I will follow links by name with lstat and readlink myself, so a link to a missing file leads to that file's path and the link stays in place. If the chain ends nowhere but stat on the original path still succeeds, the link is magic, and I keep the path as it is. A loop leaves the path unchanged, so opening it fails. Where O_TMPFILE works, the result goes to an unnamed file in the destination's directory. Commit links it to a fresh ".psgc-" name through /proc/self/fd with linkat and then renames that over the destination, so the only named temporary exists for an instant. Without /proc the linkat is impossible, so I check the descriptor path first; the ENOENT from that check then makes the open fail, and only other failures of O_TMPFILE fall back to mkostemp in the same directory. EACCES, EPERM, ENOENT and ENOTDIR from O_TMPFILE are real answers about the directory, so they return false rather than trying a named file. UseNamedTemporariesOnly lets tests force the fallback path.

When the destination exists but its directory refuses a new name, or the path is magic, I write the result into an unnamed spool under TMPDIR. Only at Commit do I truncate the destination and copy the spool into it. This is the one case where a failure can damage the existing file, and the header comment has to say so. Devices and FIFOs keep being written as the data comes. Open now calls Discard first so that reopening a file does not leak the earlier descriptors.

Signal handling moves into an explicit RemoveTemporariesOnSignals that the driver calls. It uses sigaction with SA_RESETHAND and SA_NODEFER and skips any signal that is already ignored. Because the handler is reset on entry and the signal is not blocked, a plain raise is enough to end the run with the signal's own status.

On the source side, Measure seeks to the end, which fails on a pipe. ReadAll pulls an entire script into a string. The new Measure takes its size from fstat for a regular file. For anything else it reads to the end but stops at limit + 1 bytes, and it keeps those bytes for ReadAt only when asked to. ReadNext hands out raw chunks so the driver's ScriptReader can read scripts through one shared buffer. The driver's calls to Measure and ReadAll all need updating to match.

Tests should cover a link to a missing file, which must create the file and leave the link. They also need a writable file in a read-only directory, /dev/stdout redirected to a file, and the named-only fallback. The signal tests should check that a nohup-ignored HUP stays ignored and that no ".psgc-" file survives an interrupt. For sources, a pipe and /dev/zero must measure correctly against the limit, and the fuzzer's short sysfs files and device outputs deserve a run too.